When a project file holds a page orientation that is no number or out of range, the page setup load gives no sign of it. Such values should keep the default and be reported with the file, line, section and key, like every other numeric setting.

Right now the page setup participant reads PageOrientation with IntOrDefault<int16_t> on store.GetValue, falling back to 1, and then folds anything other than 2 to 1. Elsewhere, number keys are moving to one shared reader that keeps the field's value when the text is no number or out of range and notes the problem with the store, naming the place, so whoever loaded the file can show it. This key would be the odd one out, quietly swallowing a hand-edited "landscape" or "70000".

So I set kept to 1 first and then read it through IniKeyReader for kPageSetupSection, which means including IniKeys.h here. Keeping the existing mapping of anything but 2 to 1 still covers in-range numbers that are not valid orientations, like 3. That case stays silent, since the reader only flags text it cannot take. A test should load a store where PageOrientation is text and check two things: the orientation stays 1, and exactly one message names the section and key. A second case should check that 2 still comes through as 2.